In the template designer, merely clicking an item to select it can move it. An item lying within snapping distance of another item's edge jumps onto that edge, and the change lands on the undo stack. Arrow-key nudges also merge into one undo step even after the user selects a different item, so a single undo reverts moves of both items. A click should only select. Each run of arrow-key moves on one selection should undo on its own, so users can trust undo and not shift their layouts by accident.

Today the canvas starts a Move drag on mousePressEvent. mouseReleaseEvent always computes a snapped box for the first selected item, so a press and release with no motion still snaps. With b at x=11 and a's edge at x=10, the 1 mm gap is probably inside the five-pixel snap at normal zoom, so the click moves b and pushes an undo command. The arrow-key path calls m_document.move with the constant keyMoveKey. Every key move ever made shares one merge key, and moves on different selections fold into one step.

For the click I plan to record the press position and set a flag once the pointer has travelled QApplication::startDragDistance(). Until then, mouseMoveEvent does nothing, and mouseReleaseEvent returns early when the flag is unset. Using the platform's drag distance, rather than checking for a zero offset in mm, also absorbs hand jitter on a click. For the keys, I want a merge key that changes whenever the selection really changes, so I plan a member counter that select() bumps. select() already returns early when the kept selection is the same, so reselecting the same items keeps merging. The counter starts at 1, matching the old constant.

The test adds two text items, clicks inside b near its middle, and checks three things: the selection is {1}, b's box is unchanged, and the undo stack still holds only the two additions. It then presses Right once on b, selects a, presses Right twice, and undoes once. A's box should return to its original place while b keeps its nudge to x=11.1. That shows the two items' moves are separate steps and a's two presses were one step.